Database work cannot be cancelled once it is under way. When a user asks to stop a long run of statements, the code keeps executing SQL and handing out the driver. Cancellation should take effect at the next database call, so a stuck or unwanted job stops promptly.

Today `CDatabase::ExecuteSQL` checks only that `m_db` is open and then calls `m_db->execute`. `Driver()` checks the same thing and returns `*m_db`. Neither one looks at any cancellation state, so a loop of database calls runs to the end even after an interrupt is requested. These two methods are the points every caller passes through, which makes them good checkpoints. I'll include the platform interrupt header and call `ThrowIfInterrupted()` right after the open-state check. A closed database still reports the existing illegal-mode error first. Interrupting an already-running `execute` call inside the driver would need driver support. A checkpoint at entry is simpler and is enough for loops of many statements.

I still need to confirm what `ThrowIfInterrupted` throws and whether callers that catch `CDBException` will let it through. I also need to check that the interrupt flag gets reset between jobs. Tests should cover three things. When interrupted, `ExecuteSQL` and `Driver()` throw before touching the driver. When not interrupted, they behave as before. When the database is closed, the illegal-mode exception still comes first.